The C++ sources in this project follow no single layout. Trailing comments sit two spaces from the code in some files and one in others. Some lines run past the width used elsewhere. Long expressions break before an operator in one file and after it in another. Short functions and lambdas are sometimes kept on one line and sometimes split. Every edit therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so future diffs show only real changes.

The benchmark runner I am looking at works correctly, but its layout reflects whoever last touched it. The namespace-closing comments and the note on `owed` use two spaces before `//`. The `::send` call in `flush` and the `fds.push_back` of a `pollfd` in `run_bench` are longer than the surrounding lines. The `more_wanted` lambda is spread over three lines for a one-expression body. The two computations of a paced due time, `due` and `next_due`, are wrapped differently even though they are the same expression. Other files have the same problems in other forms. The fuzz target breaks `|` and `&&` at the start of the continuation line. The hostile-client scenarios pack `argv` into a dense block. `put8` is a one-line function while its neighbours are not. The thread batch tests align lambda arguments under an opening parenthesis.

The cause is simply that nothing enforces a format, so each author's editor decides. I could hand-fix the worst lines or format only the lines each future change touches. Both approaches leave the tree inconsistent for a long time and keep the noise in later diffs. I would rather run one formatter configuration over every source file in a single mechanical pass. After that, any later change either conforms or is caught. The configuration I am aiming for keeps one space before trailing comments, fills lines up to a single column limit, and breaks binary expressions after the operator. It gives function bodies their own braces even when short. It lets a short lambda sit on one line, and puts a multi-line lambda argument's call arguments one per line.

Because this is formatting only, the main risk is an accidental token change. I will check that the changed files differ only in whitespace and line breaks. Comments need care. The remark above the `::send` call about reading the clock before the call must stay directly above `now` and the call. The explanatory comments around the poll timeout must stay with the clamp they describe. Aligned initializers such as the category `names` array in the randomized database test may come out with odd-looking padding. I accept that rather than hand-tweaking, because a hand edit would just be reverted by the next formatting run. Lambdas with multi-line bodies passed in the middle of an argument list, as in `thread.post`, get the one-argument-per-line shape. That is uglier for short bodies but stays stable.

Other files change with this one: the hostile connection scenarios, the index writer, the thread batch tests, the fuzz target and the database spec generator. Probably more files across the tree are affected too, and I still need to sweep every translation unit and header rather than only the ones I have noticed. The formatter's configuration should live at the root so every editor and tool picks it up.

No behaviour should change, so the existing unit tests, the fuzz target and the benchmark should build and behave exactly as before. What a test should pin down is that running the formatter over the tree is a no-op. That check, run wherever the build is checked, keeps the format from drifting again.